When the game ends, the current game state is freed only after the GUI, the script system, the sound system and the engine are already gone. A state whose destructor closes its screens, frees scene objects or calls Lua then touches freed objects, and a state change it asks for can still fire. Separately, if another X client destroys the game window, the X error that follows kills the process. I want the current state to go first, while everything it relies on still exists, its late state changes dropped, and X errors during the rest of the run logged rather than fatal.

Today `Core::shutdown()` deletes `guiSystem`, `scriptSystem` and `soundSystem` first, then the input devices, and finally `root`. Everything else waits for `~Core`: `gameStateManager`, the battle managers from `cameraController` back to `squadDataManager`, `inputControl`, the `StringTable` singleton, `dataLib` and `frameTimer`. Deleting `gameStateManager` deletes the current state. By then the GUI, the Lua state and the engine are already freed, so any state destructor that closes a screen, removes scene objects or runs a script works on dead objects. The order is also spread across two functions and a long run of hand-written delete-and-null pairs, which is easy to get wrong when a manager is added.

My fix is to keep two ownership stacks on `Core`. `shellManagers` holds what the shell needs: the script system, the data store, the string table, the GUI, sound and input. `gameManagers` holds what joins later: the battle managers, the state machine and the frame timer. Each manager's `new` at start-up goes through `push`, which records ownership and sets the member when given one, and `releaseAll` frees the stack newest first. That turns the reverse-of-creation rule into one mechanism. I could have reordered the deletes by hand, but the existing comments already had to explain the order, and that is the sign it should be structural. `release(member)` is still needed for the specific order in `shutdown()`: GUI, then scripts, then sound.

`shutdown()` now starts by calling `gameStateManager->shutDown()`, which deletes the current state without exiting it, then releases `gameManagers`, and only after that the three shell systems. The new `GameStateManager::shutDown` sets a shutting flag, clears `pending` and keeps `current` pointing at the dying state while its destructor runs, as during a normal change. A `changeState` call made from that destructor, or later, is logged and dropped instead of queued. The destructor calls the same `shutDown`, so a manager freed any other way behaves alike. In `~Core`, after the possible `shutdown()`, I release `gameManagers` and then `shellManagers`, so a `Core` that never reached `shutdown()` still frees the game side before the shell. Releasing a stack that is already empty has to be harmless. I also null `logManager` after deleting it.

One order changes: `frameTimer`, pushed last, is now freed first and during `shutdown()` rather than at the very end. Nothing after it in the shutdown path should need it, but I will check. The tests need access too. `RecordingCore` has to push its `FrameTimer` onto `gameManagers` rather than assign `frameTimer`. A probe core can swap the state machine with `gameManagers.release(gameStateManager)` followed by a `push`, which means the stacks must be reachable from subclasses.

For the window, I install the X error logger right after `createRenderWindow` and uninstall it after `root` is deleted. If another client destroys the window, whatever is still pending for it fails with an X error, and that should be logged rather than end the process. The window is the reason the handler exists, and once the engine is gone nothing of ours should still be talking to it.

Tests should pin down several things. A probe state's destructor, run at shutdown, still finds every manager alive and can call the GUI and Lua. Such a state is deleted but never exited. A `changeState` from its destructor is dropped. After shutdown and destruction no manager singleton remains, and starting the game twice in one process still works. Destroying the game window from another X client while the game runs leads to a logged error and a clean exit, not an abort.